Several test files in the kernel test suite each carry their own copy of the same helpers. These include listing the SIMD levels the machine can run, making random Gaussian data and sign diagonals, guard-filled buffers and their checks, the published codebook levels and thresholds, stream decoding, and a double-precision attention reference with its error measure. The copies have started to drift: guard values differ and names differ. I want one shared set of test utilities that every test uses, so a fix or tolerance change happens once. Test coverage and strictness must not change.

In the attention test file today, the anonymous namespace inside kelvor defines a lot of machinery. There is a guard float of -12345.5f and an sz cast. There is available_tables() for the compiled-in levels and hand-written kLevels2/3/4 with level_ref. The Tokens struct comes with random_tokens and random_vector. The file also has code_at, which reads a packed stream MSB-first, and decode, which rebuilds a vector through the sign diagonal and the Hadamard sign pattern in double. Finally it holds attention_ref with its weighted value scale, rel_err, make_head, and kTol. The encoder test keeps its own levels() list, signs_for, a 0xEE code guard and listed thresholds. The rotation test repeats signs_for and a Gaussian helper. The kernel test has a guard float of -7777.25f and a guard byte. These are near-identical copies, and nothing keeps them in sync.

I plan to move all of this into one shared header that every test includes, under a kelvor::test namespace. Each test file's anonymous namespace then sits inside kelvor::test. Helpers unqualified in that namespace resolve without any using-declarations, and test-only names stay out of the library's kelvor namespace. The alternative the code itself hints at is to keep per-file copies and just align their values. I reject that because drift is exactly what already happened. The reference pieces, meaning the level table, the decoder and attention_ref, are the ones where a silent divergence would make two tests disagree about what "correct" means.

Some call sites change shape. The tail-of-buffer loops that compared each element against kGuard become a single guards_from(buffer, start) check. When no start is given it covers the whole buffer, which fits ZeroRowsWritesNothing. One cost is that the encoder test's old loop named the failing index. I would like the shared check to say where a guard broke, and that still needs a look when I write it. In the long-context test, I replace the pair of byte vector plus encode_and_pack scale with one encode_stream call that returns the stream and its scale. It probably wraps encode_and_pack and sizes the buffer from bytes_per_vec, and the 2 that was passed needs checking inside the helper. The stale comparison no longer copies the reference into a float vector. Instead rel_err takes a Ref directly. The comparison then happens in double, which doesn't matter against a 1000 × kLongTol margin.

The guard value itself changes for this file, since one shared constant replaces -12345.5f. That is harmless as long as no kernel could ever produce the shared value. The encoder test's code guard likewise becomes the shared byte guard. Its threshold counting moves to a shared cells-at-or-below helper, which must count y ≥ t exactly as the old loop did. The kernel test's Floats class becomes a template over element type, so that float and byte areas share one guarded-buffer implementation.

Whatever this file still needs stays local: the Decoded struct, float_ref, ring_ref and kLongTol, with its sqrt(70000)·2⁻²⁴ justification. Its includes shrink, since <random> goes away now that generation lives in the shared header. The other test files drop their now-unused includes such as <cstring>, <limits> and <string>. The rotation test's table loop then iterates available_tables().

For verification, every existing test has to keep passing with unchanged tolerances. kTol stays 4e-6 in the shared header, and its comment about measured 4e-7 worst cases needs to move with it. The shared decode and attention_ref must be byte-for-byte the same algorithms. The stale-token assertion in the long-context test must still fail when token 0 is wrongly kept, proving the shared encode path matches what head_append stores. A deliberately broken guard check is also worth trying once, locally, to confirm guards_from actually catches a write past the end.